Keyboard users cannot work the main window's pictures. The disc picture, the file and icon pictures, the AUTO picture buttons and the clickable labels answer only to the mouse. Tab never reaches them, and no key stands in for a click. So someone without a mouse can neither start playback nor open the control panel, which only the disc picture opens. Wanted: the pictures that need it can be reached with Tab and show a focus frame when they have the focus. Space or Enter then acts as the left button, and the menu key or Shift+F10 acts as the right button.

Today Label, ImageBox and PictureButton handle only mousePressEvent, and Label and ImageBox also handle mouseReleaseEvent. They emit mouseDown(button), and for the first two also click(). None of them takes the focus. Since they derive from QLabel or are painted by hand, there is no built-in keyboard handling to fall back on, and the window's handlers listen only to those signals. The cleanest fix is to make keys emit the same signals the mouse does, so nothing downstream has to change.

I give each class a setKeyboardOperable(bool) that chooses between Qt::TabFocus and Qt::NoFocus. I pick TabFocus over StrongFocus on purpose: a click has never moved focus onto a picture, and I don't want clicking to start taking the focus from other controls now. One free function, pictureKey(), maps a QKeyEvent to None, Primary or Secondary so all three classes agree. It ignores the keypad modifier, so keypad Enter counts. Space and Return count only with no modifier, the menu key likewise, and F10 only with Shift alone. In keyPressEvent, Primary emits mouseDown(LeftButton) and then click(), matching a full left press and release. Secondary emits mouseDown(RightButton) only. None hands the key to the base class, so Tab and everything else still work. PictureButton has no click signal, so there it is mouseDown alone.

The focus has to be visible. Label and ImageBox therefore gain a paintEvent that paints the QLabel first and then a style focus rect when the widget has focus. PictureButton already paints itself and needs the same frame. The source file also needs QStyle and QStyleOptionFocusRect.

The main window decides which widgets become operable. For the stacked AUTO buttons, only the visible one should accept Tab, and that has to update when auto-play or repeat changes. An offscreen focus sink should accept none. I should also check that the edit panel's hidden Command1 is kept out of the tab chain and that the edit panel raises and activates when opened.

The test should check the focus policy, and that Space, Return and keypad Enter each give one left press. It should check that Menu and Shift+F10 give a right press, and that A, Ctrl+Space, bare F10 and Shift+Menu give nothing. It should also confirm that only the visible AUTO button takes Tab as the state changes.